The session object that holds the card state hands out writable references to nearly everything: the data buffer and its fill length, the whole main-window field block, the parameter-set table, the random limits and generator, the result text, and the VIRMA4 identifications. Any window or run can therefore set a fill length beyond the buffer, add result lines without origins, or index a card outside the table. I want the session to own its rules: the fill stays within the buffer, out-of-range card and set numbers change nothing, and the result list stays in step with its origins. Only what callers genuinely edit should remain writable.

Right now Session is a bag of state. `fields` is a public MainWindowFields member, and the main dialog even keeps its own reference to it and binds every control in its own `bindFields`. `dataBuffer()` and `dataLength()` return mutable references, so any caller can write a length larger than the vector. `parameterSets()`, `randomLimits()` and `random()` are open for writing. `virma4Id` returns an `int16_t&` through `.at()`, so a bad card or set number throws instead of being refused. The clearest symptom is in `appendTestResult`: it resizes `resultOrigins_` to the line count minus one, because views push lines into `fields.resultLines` directly and the origins fall out of step.

The cause is not any single bug. Each rule (fill within the buffer, table bounds, origins beside lines) is enforced, if at all, by whichever caller happens to remember it. My plan is to make the session change its state only through its own operations and to return const views elsewhere. These include `data()` as a span over the filled part, a const `parameterSets()`, a const `fields()`, a const `resultText()` with a setter, and `virma4Id` by value, returning 0 outside the table.

Making everything const is not an option, because some callers really do edit in place. The set editor and the runs change a ParameterSet field by field. The technician's settings are free values that the main window, the parameter file and the unattended run write. An asynchronous fetch needs the raw vector while it runs. I keep a narrow writable path for each of these, with a comment at the top of the header naming them. I considered a setter for every field, but that would be a lot of boilerplate with no rule to enforce. I also move control binding into `bindMainWindowFields`. That way the session decides that the labels and both lists flow only into the controls. Once no view can add result lines behind its back, the resize hack in `appendTestResult` can go.

For the edge cases, `setDataLength` caps at the buffer size, and `dataCapacity()` is 0 before start-up and after close. `readData` sets the length to what the card delivered, capped, and sets it to 0 on failure while reporting the error word. `zeroData` clears the whole buffer but keeps the length. Out-of-table card or set numbers give nullptr from `editableSet`, false from `setActive`, `setActiveFlags` and `setVirma4Id`, and 0 from `virma4Id`. The VIRMA4 entry logic moves into `enterVirma4Id`, with a result enum the window can report from. Entering 0 turns the mode off and sends 0 to cards 1..card. A value below -999 renumbers every card and set from the hundreds of the value. The renumbering is refused with TooLarge if the lowest identification would no longer fit in 16 bits.

Callers have to follow. RunContext switches to the new data operations and gets a const `activeFlags` plus `setActiveFlags`. Its `set()` moves out of line and keeps throwing std::out_of_range for bad numbers. KARVO7CheckDlg drops its `fields` reference, writes the time-out through `settings()`, and delegates binding to the session. The VIRMA4 dialog, the parameter-file loader, the random-set run and any display of measured data probably all touched the old references and need a look.

Tests should pin down several behaviours. `setDataLength` beyond capacity yields `data().size()` equal to the capacity. A failed `readData` leaves an empty span. Each out-of-range call returns its refusal and leaves the state unchanged. Each outcome of `enterVirma4Id` (Off, Renumbered, Stored, TooLarge, Refused) leaves the mode and the stored IDs as its comment promises. After mixed `appendTestResult` and `clearResults` calls, the result lines and origins have equal length.